A UNION with a WHERE such as d.N = 1 fails when N is a column that the query around computes through a nested query. The nested query is built only to inspect its columns and conditions, but it still runs and computes N where the outer query has no current row. Building for inspection should read no rows and count none, so such queries plan and run correctly.

The failure comes from nested queries that are built only to be looked at: to see which conditions apply, to read the first column, or when a set operation runs its inputs to learn their columns. These builds still execute operators. TORVAOJoin::PrepareInputs calls GetRecordCount on both inputs of an inner or full outer join to decide whether to reorder them. Counting like that can evaluate a nested expression against an outer query that has no row under test. The thread-local TColumnsOnly guard is being added around the subquery builds, and FillTableForMaterialize returns early while it is active. The join's counting is a second place that touches rows, so PrepareInputs also has to return early while TColumnsOnly::Active().

Skipping the swap is harmless here, because nothing is read and ordering inputs by size only matters when the query really runs. A join that is already materialized, or whose inputs are gone, already returns early, and that stays as it is. A test should run the UNION ... WHERE d.N = 1 case over a subquery-computed N and check that the query succeeds with correct rows. It should also confirm that a normal run still orders the join inputs by count.